Tests type keys straight into a control's widget with QTest, whether or not that control could take the focus. A disabled field, or one the user cannot reach, still receives keys. Tests should type only where a real keyboard would, so they catch focus bugs instead of hiding them.

Today the dialog test sends keys with QTest::keyClicks(d.control(5042), ...) and fires the Alt+G accelerator through press(d, Save, ...). Both aim events at a chosen widget no matter where the focus sits. That is how a disabled field can end up receiving "x" in the other tests. The testing driver now has focus() to click a control and keys() to send each character to whatever QApplication::focusWidget() holds at that moment. The memo edit here should go through focus(d, 5042) and then keys(u"ab"_s), so the text only arrives if the click really gave the memo the focus.

The accelerator is a window-level shortcut. It should come from the focused widget via pressFocused, not be aimed at the Save button. I expect pressFocused to already be in the driver, but that still needs checking. The assertions should stay as they are: the memo text "ab", memoChanges at 2, and Save reacting. The test should pin down that the memo accepts typing once it is focused.